When Codex rate-limit data reports a window length that is a huge whole number, too large for a signed 64-bit integer, the usage code converts it anyway, and that conversion is undefined behaviour. Such a value should count as an unrecognised window, not produce a garbage number.

In codex_usage_from_rate_limits, a lambda reads a window-length key. It accepts any finite, non-negative, whole double and casts it straight to int64_t. A value such as 1e20 passes every one of those checks, and a cast from a double outside int64_t's range is undefined. ms_value already avoids this by also requiring fabs(v) < 9.0e18 before casting. I want both places to use one named bound, kWholeLimit, with a short comment on why it is safe, rather than repeating the literal. In the window lambda, the value is already known to be non-negative, so checking d < kWholeLimit is enough.

When the length is too big, the lambda skips that key, as it does for non-numbers, and goes on to the next. If no key gives a usable length it returns nullopt, so that window simply matches nothing. That is correct, because no real window could be that long. A test should feed a window length of about 1e20 and check that it is treated as unknown, without crashing or matching a window. It should also check that an ordinary whole length still matches and that ms_value behaves exactly as it did.